Resetting the window's inputs builds a fresh string for every input field's initial text and replaces the old one. Resets should reuse each field's existing text storage. Every field must still get its initial text written with the window's separator, whatever the field held before.

Today ResetInputs loops over kInputFields and assigns InitialFieldText(info.field, separator_) into texts_. That returns a new std::string for each field, which is then moved over the stored one, so every reset allocates per field and throws the old buffer away. The fix is to rewrite each field's text in place. I'll give the input fields module a companion to WithSeparator that takes an output string, clears it and appends into it. When the separator is ".", it just assigns. Otherwise it copies each run between dots and puts the separator where each dot was, which must also work for a multi-character separator like "||". ResetInputs then feeds it info.initialText, probably the same source InitialFieldText reads, so it needs the input_fields header. Memory is reused up to each buffer's capacity.

The material text, material index and extras reset are left alone. A test should fill every field with a long text, reset, and compare each field against InitialFieldText for ".", "," and "||". It should also check that a new window built with "," shows "3,3" for L.